The warehouse (kestrin) and network (velmora) models each carry their own copy of the series machinery: their own point type, their own way of running a series and summarising its runs, and a CSV writer that takes the run count as a separate argument. The shared shell already knows how to run and summarise a series. Both models should use that one path, so that they stop drifting apart. The kestrin CSV output must stay byte-for-byte the same.

Right now kestrin keeps its own SeriesPoint, which holds an optional value and an LSummary. SeriesCsv takes those points plus a separate runs integer and writes it into every row. Once WarehouseSeries is a shell::SeriesModel that yields L as its single statistic and puts the median, p95, min and max in extras, a point becomes a shell::SeriesPoint whose shell::PointSummary already carries its own runs count. So SeriesCsv(points) reads runs from each summary, and the separate argument goes away. I turn the summary back into an LSummary through PointL rather than keep a second point type. The shell headers also move under shell/core, so every include of shell/Random.h has to follow that move.

In this test the fixture changes from an LSummary to a PointSummary built from runs 1000, the L estimate as its one statistic, and the four extras in the order median, p95, min, max. That order has to match what PointL expects. The expected CSV text stays exactly the same, which pins the rounding of 0.048299999999999996 to 0.0483 and the empty interval cells. For the swept case I set l.runs to 3 before building the points. The test then checks that the runs count in each row now comes from the summary and not from a parameter.